The interrupt polling of our JSON conversions keeps two ledgers: a separate "load" counter for when a poll is due, next to the charge each conversion already keeps against its size bound. On the way out, every round also has to pass the bytes it just produced into the interrupt check. On the way in, every string, however short, pays for a poll check, which is the hottest path. I want a single measure to decide when a poll is due, no polling cost on short strings, and a clear bound on the work between polls, so Ctrl-C stays responsive.

Today `ConversionPoll` keeps a `load_` counter beside the charge. `opened` adds `members * kPollValueBytes` to it, and texts add their bytes. `poll_due` fires after about 1 MiB of that load. There are also `poll_members` for every kInterruptPollValues members and `poll_piece(foreign, size)` after each piece of a long text. In `ToJson`, `convert_str` and the string branch of `convert_entry` end in `!text_done()`, so every string, even a two-byte one, asks whether a poll is due. Texts over `kInterruptPieceBytes` go through `copy_long_text`. In `json_to_py` the loop carries `last_bytes` from one round to the next only to feed `charge.interrupted(last_bytes)`.

The load counter mostly duplicates the charge. Both grow per member and per text byte, only at different weights. So I plan to drop `load_` and `kPollValueBytes` and let `poll_due` fire whenever the charge has grown by kInterruptPollValues values' worth. A value counts 64 or 128 bytes, so that is at most 256 KiB of text between polls rather than 1 MiB. With that, `interrupted()` no longer needs the bytes, because the charge already holds them. `last_bytes` goes away, and the charge in `json_to_py` takes its sum directly. `ToPy::count` changes the same way. The two unconditional polls, per member batch and per piece, become one `poll_now`. The piece size no longer matters because the text was charged before the copy.

Next, I want the common short string to skip the poll check entirely. Texts below `kPolledTextBytes` (4096) just assign and return true. They still get polled through their container's `member_done`, every kInterruptPollValues members. That caps the short text between two polls at about 4096 × 4096 bytes, 16 MiB. I accept that as the bound and note it where the constant is defined. Texts of at least 4096 bytes go to `set_long_text`. It assigns and polls when due, or, above one piece, copies in pieces with `poll_now` after each. I keep it `noinline` so the hot function stays small. Polling after every text, as now, is simpler, but it is exactly the cost I want off the common path.

The dict-entry case needs care, because a poll may run Python signal handlers that remove the entry. `put_long_text` takes a held reference to the value before emplacing and keeps the old two-way handling. If the key was newly inserted, I fill its string in place. If not, I replace the existing value with `emplace_string`. Short entries no longer poll, so nothing borrowed can be read after foreign code on that path. The old comment about that becomes moot.

`ToValue::member_done` and `text_value` switch to `poll_now` too. The header comments in the poll header need rewriting to describe the charge-based rule. I should probably grep for any remaining `poll_members`, `poll_piece` or `interrupted(bytes)` callers elsewhere.

Tests should cover several things. A signal raised while converting a long list of short strings is seen within one batch of members. A signal during a text over 1 MiB stops it mid-copy with no exception set until the boundary. A text between 4096 bytes and one piece still triggers a due poll. A dict value of at least 4096 bytes whose entry a signal handler deletes converts without a crash. A repeated key with a long value overwrites the earlier one. The size-bound errors and their messages stay as they are.